Every text stored for a cell spends four extra bytes on a length prefix in the sheet's text arena, even though most texts are short and the cell could probably keep that length itself. Texts of four gibibytes or more are also refused. Cell texts should cost only their bytes and have no such size limit.

Today `TextArena::Store` writes a 32-bit length in front of every text and throws `std::bad_alloc` above `uint32_t` max. `View` and `Release` read the length back from that prefix, so callers like `RangeStore::Release` and `CompactTextsIfWorthIt` pass only the record. I want each `TvteXLSRange` to keep the length instead. I'll turn `kind_` into an 8-bit bitfield beside a 24-bit `textLength_`, packed into one 32-bit word. Texts of `kLong` bytes or more keep a 64-bit prefix just before the record, and the range stores `kLong` as a marker. So `View` and `Release` need the short length, and every caller must pass `textLength_`, including the two here.

In compaction I read through `range.Text()` rather than calling `View` directly. `textLength_` stays valid after copying, because `ShortLength` of the same text gives the same value. `Release` must count the prefix only for long texts. Tests should cover one text above 16 MiB and one exactly at `kLong`, which takes the prefixed form. They should also check that many compactions leave every cell reading its own text.